Measurements in the tree can't be renamed in place today. Editing a measurement's label should rename the measurement itself, and the table should show the new name at once. Blank names and group nodes should be refused, leaving the item unchanged.

Today the main window handles tree clicks through OnTreeClick and hands them to interactions->TreeClick with a WxTree_itemHandle. Nothing handles the end of a label edit, so an edited label either isn't accepted or changes only the visible text, with no effect on the measurement or the table. I'm adding an OnTreeEndLabelEdit handler. It returns early when the edit is cancelled or the event doesn't come from ID_TREE_MEASUREMENTS. Otherwise it asks the ControlVolume from interactions->getControlVolume() to rename the item, passing the label as UTF-8. If there's no interactions object or no control volume, or the rename is refused, I veto the event so wxWidgets puts the old label back.

I'm putting the validation in a ControlVolume::renameTreeItem that returns a bool, not in the window. The control volume owns the mapping from tree item to measurement, and it can refresh the table itself. That function still needs to be written, along with an event-table entry for the end-edit event. The measurements tree also probably needs editable labels turned on. Tests should check four things: renaming a measurement updates the table; a blank name is vetoed; a group node keeps its label; a cancelled edit changes nothing.